The program puts the terminal into a raw key mode. Today it restores the terminal only on SIGINT, SIGTERM and SIGHUP/SIGQUIT, and it handles stop and continue. Every other way the process can die by a signal leaves the user's shell in a broken state. That includes SIGPIPE, SIGUSR1, SIGALRM, a segfault, a realtime signal, and abort from an uncaught exception such as std::bad_alloc. On every signal whose default action ends the process, the terminal should be put back first, and the process should still end by that same signal. This should hold even when the crash is a stack overflow.

The current code keeps a fixed array of six signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. A parallel array holds the previous action for each, and another holds a flag saying whether our handler went in. installHandlers walks that array. It skips anything started as SIG_IGN and installs onEndingSignal, onStopSignal or onContinueSignal. Each handler masks the other handled signals while it runs. onEndingSignal leaves key mode and then re-raises the signal with the default action. That design is fine, but it covers only a handful of the signals that can end the process. Any other fatal signal kills us with the terminal still raw.

The set has to grow to every signal whose default action is termination or core dump. The catchable ones are SIGPIPE, SIGUSR1 and SIGUSR2, SIGALRM, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGPROF, SIGIO, SIGVTALRM, SIGPWR and SIGSTKFLT. SIGABRT matters in particular. An uncaught exception goes to terminate and then abort, so catching SIGABRT covers bad_alloc without touching any C++ code. The realtime signals also terminate by default. However, SIGRTMIN and SIGRTMAX are not constants under glibc, so they cannot sit in a constant array. Instead I test the range at run time in isEndingSignal, and isHandledSignal adds SIGTSTP and SIGCONT on top of that.

Because the set is now defined by a predicate, the parallel arrays indexed by position no longer make sense. I index previousActions and handlerInstalled by signal number and size them NSIG. installHandlers then loops over 1..NSIG-1, queries each handled signal and records whether it installed something. The sa_mask in installHandler is built with the same loop, so no handled signal can interrupt another's handler. If sigaction fails for some number in the range, I leave the flag false and move on. removeHandlers restores only the numbers it installed.

A stack overflow raises SIGSEGV with no stack left for the handler to run on. So I set up an alternate signal stack of 64 KiB, aligned to 16, with sigaltstack, and add SA_ONSTACK to the flags. A static buffer is enough because the process has one main thread. Pulling in a thread-local allocation would be more than this needs.

There is an interaction with run mode. Run mode will start ignoring SIGPIPE itself so that a vanished reader cannot stop the port switching. Since a signal that is already ignored stays ignored, the order matters. keepOutputFromStopping has to run before the handlers are installed, so that installHandlers sees SIG_IGN for SIGPIPE and leaves it alone. I still need to look at whether openKeyboard, or wherever installHandlers is called, comes after that in runWithMachine; it probably does. I am updating the comment to name that case.

The tests extend the ways-out table. A reader process sent SIGPIPE, SIGUSR1, SIGALRM, SIGSEGV and SIGRTMIN+2 must die killed by exactly that signal, with the terminal settings back. Pressing 'n' runs a noexcept function that throws bad_alloc. That must end in SIGABRT with the terminal restored, which shows that abort from terminate is covered. The existing tests for Ctrl-C, Ctrl-\, SIGTERM, SIGHUP and Ctrl-Z plus foreground must keep passing.